Sound capture for `live` behaves badly when the sound server is missing or incomplete. If a PulseAudio-compatible server answers but has no default output or input, SDL's pulseaudio backend crashes the program instead of reporting an error. If no server runs at all, the resulting errors and the device listing never say so. `--mic` can end up capturing a monitor when that is the default input. Device matching treats a name that is also the start of a longer name as ambiguous, and an empty request gets no useful error. Clear errors are wanted in all of these cases, and no crash.

Right now the CaptureAudio constructor is written inline in the header. It turns on SDL's monitor hint. When SDL_AUDIODRIVER is unset or empty, it forces the pulseaudio driver with override priority and tries to start the audio and events subsystems. If that throws SdlFailure, it resets the hint and tries again with whatever driver SDL picks. A failure on that second attempt becomes "cannot capture sound: …". The weakness is that it trusts SDL's pulseaudio backend to fail cleanly. A server that answers but lacks a default output or input does not fail cleanly: SDL crashes, and no catch can help once that happens.

So I want the server asked before SDL touches it. The sound-server helpers (AskSoundServer, MissingDefaults, SdlMayUsePulseAudio) give me that, and the playback AudioOutput is getting the same guard. It turns a missing default into an SDL error and throws before starting the subsystem. For capture the rule is this: if a server answers and something is missing, throw an Error here. If no server answers, don't force pulseaudio; let SDL choose another driver and remember that no server was running. The constructor grows too large to sit inline, so it moves out of line and only its declaration stays in the header. I could keep the old try-pulseaudio-then-fall-back approach, but it cannot catch a crash. Always letting SDL choose would lose the monitors that only the pulseaudio backend lists.

Remembering whether a server answered pays off in messages. ServerRunning() lets the device listing say "(none: no sound server is running)" instead of a bare "(none)". Explained(e) prefixes an error with the fact that no server is running when that is the real cause. RunLive wraps both ChooseCapture and the CaptureDevice construction with it. In RunLive the device is also opened before the window, so nothing is said about a window when there is nothing to capture. I still need to check whether Explained passes the error through untouched when a server did answer; it should.

SDL and the server's client library probably print chatter while a device opens. I'll open the capture device inside a SoundChatterMuted scope, which is what AudioOutput does too. The scope ends before the `id_ == 0` check, so SDL_GetError still feeds our own message.

ChooseDevice's contract becomes three steps: an exact spelling wins; otherwise the only case-insensitive exact match; otherwise the only case-insensitive substring match. That way "Foo" picks "foo" even when "foo bar" also exists, rather than calling the request ambiguous. An empty request throws its own error. RunLive also rejects an empty --device up front, but ChooseDevice should not depend on that. ChooseCapture with --mic, and FallBack with --mic, must refuse a monitor that happens to be the default input. The listing marks such a device "default input, not a microphone". The doc comments on both declarations need to say this.

Tests should pin down several things. For ChooseDevice: an exact name beats a case-insensitive one, a case-insensitive whole name beats a longer name it begins, two substring matches still fail as ambiguous, and an empty request throws. MissingDefaults should report a missing output and a missing input separately. Explained should add the no-server wording only when server_ is false. With --mic and a monitor as the default input, ChooseCapture should throw rather than return that monitor.